Every place that paints a radial gradient repeats the same boilerplate. It creates a cairo radial pattern, adds each colour stop, sets it as the source, fills, and destroys the pattern. The vignette, the glow, the arena and title backgrounds, and the paper page each carry their own copy. That is noisy, and each copy is one more chance to forget the destroy or slip a stop. I want a single shared way to fill the current path with a radial gradient, in the spirit of the existing vertical-gradient fill. The rendered output must stay exactly the same.

Today vignette and glow each build a pattern with cairo_pattern_create_radial, call addStop per stop, set it as the source, fill, and destroy it. They differ only in the two circles and the stop list. Vignette fills a full-canvas rectangle, fading from transparent black at the inner radius to black at alpha at the outer. Glow fills a unit circle inside a translate and scale, with three stops. The backgrounds and the paper page in other files repeat the same sequence. fillPathVertical already shows the shape a shared helper should take: set up the pattern, add stops, fill, destroy.

I'll add a helper beside fillPathVertical that takes two circles and an initializer_list of stops. Each circle is a small struct of x, y and r. Each stop holds an offset, a colour and an alpha that defaults to 1.0, so the opaque background stops can omit alpha, matching how addStop is called there now. A brace list keeps call sites close to the old stop-by-stop reading, and I avoid a vector or a variadic template. Unlike fillPathVertical, it needs no keepPath flag, because every current caller consumes the path with a plain cairo_fill. The helper fills and destroys the pattern itself.

Order matters. Glow sets up its translate and scale before building the path, and the pattern is created in user space when the source is set. Calling the helper inside the same save and restore, after the arc, should keep the unit-circle gradient scaled as before. The header needs the declaration, the two structs and an include of initializer_list. The other files' call sites switch over in the same change. A test, or a pixel comparison of the vignette, glow and backgrounds before and after, should show identical images, including the partly transparent stops.